Image tags in a document show only a placeholder, even when the picture file sits in a known folder. When a picture folder is given, each picture should be drawn scaled into the rows its tag spans, and it should not be split across columns. A picture that cannot be read should still show the placeholder.

Today the Surface interface can fill, set a pen, draw lines and text, flush and swap pages, but it has no way to read or draw a picture file. The layout code can only record an image name and show a placeholder when `imageExists` says yes. To draw real pictures, the layout needs two things from the surface: the picture's pixel size, so it can fit the picture to the rows, and a call that draws it into a rectangle. I make both virtual with defaults that return false. Existing surfaces then keep compiling and simply report that they cannot read pictures. The layout falls back to the placeholder in that case, so callers need no separate capability query.

Each method returns a bool. That lets a broken or unsupported file fail softly instead of throwing. Paths are plain strings built from the request's picture folder. The fake surface has to implement both methods, keyed on a size map, and record what it draws. That record must also be cleared and swapped along with the page. Tests should check three things: a known picture is drawn into its fitted box, an unknown one shows the placeholder, and a picture that would not fit lower in a column moves whole to the next column.